Checking whether the download site's stock archive has an airport's parking file downloads the whole file on the traffic loop, just to throw it away. If the site hangs or is slow, every check stalls the traffic loop. A failure is not remembered, so a busy or down site gets asked again at every check by every user. A failing file download is also retried at every check. The check should get the site's answer quickly without the file. After a failure it should leave the file and the site alone for a growing while, and the user's Re-read should clear all of that.

Today lf_existsInOnlineArchive builds the archive URL and looks up a map of earlier answers keyed by URL and timed with steady_clock. On a miss it calls gf_curlDownloadResult to write the whole file to a local path, then removes it. Only done and the site's 404 are stored, for 30 minutes. A failed result returns false and stores nothing, so the next check asks again. lf_downloadFile goes straight to lf_downloadTo every time and remembers nothing. That is the cause. The probe waits for the full body under the normal download limits, and failures carry no memory at all, so a site that does not answer is asked again and again, each time holding the loop.

For the probe I'll use gf_curlProbe, which is being added next to gf_curlDownloadResult. It does the same GET but stops at the first bytes of the body, writes nothing, and has a three-second total limit, so the answer comes without the file. I prefer this to a HEAD request or shorter timeouts on the full download: it keeps the same request the site already serves, and the duration limit belongs in the probe itself. Then the local probe file and its removal go away.

The bigger change is what gets stored. Each record keeps a state (there, notThere or failed), the time it was written, how long it holds, and a failure count. An answer holds for 30 minutes. A failure backs off for 2 minutes, doubling with each further failure and capped at 30 minutes. I store each failure under the URL and also under gf_downloadBaseUrl(). That way, once the site stops answering, one probe covers every airport instead of each airport finding out separately. Any real answer from the site erases the site record. Lookup checks the site key first, then the URL. When the probe returns yes, the failure count stays as it is, because the download that follows can still fail. The count is reset only by the site's 404 or by a complete download. A failure that happens while gf_stopUnderWay() reports a stop is not the site's fault and is not stored.

I'm moving the timing from steady_clock to gf_systemNow() so a test can drive the clock through gf_setSystemClock. That brings a risk: the system clock can be set back. So a record holds only while now is not earlier than its time and the elapsed time is less than its lifetime. A clock moved backwards then ends the record instead of keeping it forever. The failure count saturates at the largest uint32 value, and the doubling loop stops once it reaches the cap.

lf_downloadFile also has to respect these records. If the URL has no record, or its record says there, it runs gf_curlDownloadResult with its own handle and stores the result with failures ended. If the URL or site is backed off, or a 404 is stored, it makes no request and fails at once with the same logged message. gf_forgetArchiveProbes clears the renamed map, so the user's Re-read drops answers and back-offs together. The header comments for both functions need updating to match.

Tests should pin down several things. A large file trickling slowly must get a yes in less than g_probeTimeout. An answer must be asked for only once. After one failure, a second airport on the same site must not cause a request, and the back-off must double and then cap, checked by moving a virtual clock. Setting the clock back must end a record. A stop must not be stored, and Re-read must clear everything. The fixture should probably forget stored records at setup so the tests don't depend on each other.